The spectral test file has two real-time checks, one for chains and one for transforms. Each asserts that, after an ordinary signal plays and one block runs, a further 24 blocks make no allocation and take no lock. The two bodies are copies of each other. When one is tightened or fixed, the other can be missed. The checks are wanted written once and shared by both suites. The test names and what they assert must not change, so both keep proving the same real-time guarantee for every kind and setting.

Right now SpectralChains.ABlockNeitherAllocatesNorLocks and SpectralTransforms.ABlockNeitherAllocatesNorLocks hold the same loop. It goes over every kind, then over every entry in `settings`, and adds a SCOPED_TRACE with the kind name and the block/fftSize/overlap values. It builds a rig, calls playOrdinarySignal(s.block * 64) and run(1) to warm up, and starts a test::RealtimeWatch. It then runs 24 blocks and expects zero allocations and zero lock calls. The only differences are the rig type (ChainRig or TransformRig) and the list of kinds (chains() or transforms()).

I plan to move the body into one function template, parameterized on the rig type and the kind type, that takes the vector of kinds. Both TESTs then call it. A gtest value-parameterized or typed test could also work, but the two suites iterate over different kind structs, each with its own constructor. That mismatch would need extra fixture plumbing for a small gain. A plain template keeps the existing test names and per-case SCOPED_TRACE output, and needs nothing from the rigs beyond what both already share: a (kind, settings) constructor plus playOrdinarySignal and run. Both kind types must also expose `name`, which the trace already relies on. I'll put a short comment above the helper describing the warm-up and the 24-block window.

Nothing else should need to change. The assertions stay EXPECT_EQ, so one failing kind or setting does not hide the others. Each trace still identifies the failing case. The real check is that both suites still compile and pass, and still cover every kind and every setting.